The text-utility tests are more spread out and repetitive than they need to be. Letter detection and case-insensitive comparison sit in separate tests even though both are about the same thing: which bytes count as letters in ASCII, UTF-8 and Latin-1, and whether case matters. The one comment explaining the Latin-1 rule is buried mid-test. The game-list test also re-checks something its other checks already cover. I want these tests tighter and easier to read, with the same behaviour still pinned down, in line with how the neighbouring startup and settings tests are being condensed.

Right now `StripCharKeepsLettersAndWhatIsAsked` checks that `StripChar` trims non-letters but keeps letters and the characters asked for. It also checks that `dhIsCharAlphanumeric` rejects punctuation, whitespace and the Latin-1 multiplication and division signs (0xd7, 0xf7). A separate `EqualsNoCaseInAsciiUtf8AndLatin1` then checks `EqualsNoCase` and `ToLower` on ASCII, UTF-8 and Latin-1 names. Both are really one story about the same byte ranges. So I fold them into a single test named for letters and letter case across all three encodings. I lift the Latin-1 note out of the middle and into the comment above the test, so it states both rules together: case does not count, and two players must stay two games.

The expectations themselves must survive unchanged. That means "M\xfcller" versus "M\xf6ller" must stay unequal, since case folding must not merge different letters. "M\xdcLLER" must still equal "m\xfcller", and `ToLower` must still keep the remote name's bytes. The UTF-8 É/é pair and the game1/game11 prefix case stay as well.

In the game-list test, the count check right after `Remove("GAME1.pgn")` adds little. The checks that follow still confirm that "game2.pgn" moved into position 1, that `PositionOf("Game2.PGN")` finds it there, and that `Item(3)` now throws `NotFound`. Together these probably cover what the count was guarding, which is that removal closes the gap. So I drop it rather than keep a near-duplicate. Renaming the tests could affect any test filters that refer to the old names, so those still need a look.